Taking back the previous word reads the text before the caret from the host and decides whether that text is current. It does this with its own bookkeeping, apart from the session's shared view of what stands before the caret. That view is also what macro undo now relies on. The take-back path should trust and record the host's text the same way everything else does, so all readers agree on what is current.

Today take_back_previous_word reads SURROUNDING_CHARS characters before the cursor and rejects the text unless is_current holds. is_current is a session-level check built on the since_caret record of changes since the caret. On success the function overwrites since_caret.tail with the host's text, on the grounds that the host's text is as current as what the session knew, and longer. The ChangesSinceCaret struct is going away. Its knowledge of the text before the caret now lives in a TextBeforeCaret member, before_caret, which also sets SURROUNDING_CHARS from its WINDOW and answers known_to_end_with for macro undo. So this function has to ask that member instead of the old struct.

I use before_caret.is_current to test the host's text and before_caret.confirm to record it. Assigning to an internal tail directly would skip whatever state confirm keeps, such as being anchored or being the whole text before the caret, and would leave a second writer of that knowledge. The rest of the function stays as it is: it still rejects empty words and words that out changes, still sets origin to Document, and still resets last_word. A test should check two things. First, a late host text that does not end with what the session put there refuses take-back. Second, after a successful take-back, a later macro undo or currency check sees the host's text as confirmed.